Paths that contain an embedded NUL are handled inconsistently across the media commands. Each command guards for this on its own, or not at all, so a C-level call can see a shortened path and act on a different file. Every path command should treat a NUL-bearing path as the whole string. Existence checks, image reads, video probes and cover lookups should fail cleanly, not cut the path at the NUL.

Right now check_file_exists and open_folder each call has_nul before platform::canonical_path. check_file_exists turns a NUL into an EINVAL error by hand, and open_folder skips canonicalization. That spreads the rule over the callers, and any command that forgets it can hand "a.jpg\0.txt" to realpath, which sees only "a.jpg". I want canonical_path itself to refuse a path holding a NUL with the system error text. Its header comment should say so, and both call sites can then drop their has_nul checks. Process start should also refuse an argument with a NUL, reporting "Invalid argument (os error 22)", which the system-command tests should cover.

The media test should build real files, a.jpg and a video-only v.mp4, and append "\0.txt" so the truncated prefix exists. check_file_exists must return false. read_image_as_base64 must report the full path as missing. get_video_info must give "Invalid argument (os error 22)", and find_cover_for_video must return null. I still need to check that read_image_as_base64, get_video_info and find_cover_for_video actually reach those outcomes through canonical_path or an equivalent check. Stdout is captured because check_file_exists prints its failure line.